Several record files (the watch list, submission stamps, run notes) each repeat the same two steps by hand: write the file, then sync its folder so it survives a power cut. The behaviour should stay the same, but that durability should come from one shared place. That way a new writer cannot forget the folder sync.

Today write_watch_list calls write_binary_file and then chains it with && to sync_folder on the first part of split_path(path). So it only answers true once the file is written and the folder's entries are flushed. The same shape is copied in the submission stamps writer and in write_run_note. That duplication is the real issue. Each caller has to remember the folder sync, and a future writer that leaves it out would lose the new file on a power cut without anyone noticing. I am adding write_durable_binary_file beside write_binary_file in the binary I/O header, with a comment. It forwards the fill, then syncs the parent folder, and it keeps the same short-circuit, so a failed write never syncs.

I don't want a flag on write_binary_file. Callers that don't need the sync keep the plain function. The header now includes files.h for sync_folder and split_path. In read_run_note I'm also switching the magic check to in.magic, which lets run_note drop <algorithm>. A test should check that each writer still fails when the write fails, and that a written file reads back intact.